If another process holds the lock on the app lock file (a second copy of the program, or any other process of the user's), the window freezes. A wrong or right passcode on the lock card, a settings switch, turning the lock off or changing the passcode can all wait for as long as that process keeps the lock. None of these should ever wait. A step that cannot write should say so. A wrong-passcode count that could not be saved should still apply in this run and reach the file once it is free, without lowering a higher count written meanwhile.

Today `applock::UpdateLocked` opens the lock file and calls `flock(fd, LOCK_EX)`, which blocks until the lock is free. Every write of app lock state goes through it. That includes counting a wrong passcode, saving a settings switch, turning the lock off and changing the passcode. `AppLock::MergeCounters` also goes through `UpdateLocked`, even though its update callback always returns false and never writes. It is probably reached on the unlock path, so even the right passcode can hang. All of this runs on the UI thread, and the holder can be any process of the user's that keeps the lock for as long as it likes. That is the freeze.

I'll make the `flock` in `UpdateLocked` take `LOCK_NB`, so a held lock just means the update fails. The existing "Could not save app lock settings." toasts then report it. I considered a timeout or moving the write to a worker. A timeout still stalls the window by whatever bound I pick. A worker adds ordering problems for state the lock card reads straight away. Failing fast fits what callers already handle.

`MergeCounters` shouldn't need the lock at all. Lock.dat is only ever replaced whole, so a plain `LoadConfig` gives a consistent snapshot. It still raises `failed` and, when the disk lockout is later, `lockout_until` and re-arms the lockout.

The real cost of not waiting is a wrong-passcode count that stays only in memory. In memory it still governs this run. The same process also has to get it onto disk once it can, or a restart forgets it. `OnWrongPasscode` will record `count_unsaved_` from whether the save succeeded. A catch-up runs from `IdleTick`, which I expect the timer to call. It retries through `UpdateLocked` and only ever raises the stored values. It writes nothing if the file didn't load, the lock is off on disk, the verifier differs (another copy changed the passcode), or the disk count and lockout are already at least as high as the in-memory ones.

Edge cases: another copy may have counted more in the meantime, so the catch-up takes the max and never lowers it. A failed catch-up keeps the flag set for the next tick. A successful write clears it, and so does a write the update declines. A passcode change that cannot be written must leave the file's verifier equal to the in-memory one, so the two don't diverge.

For tests, I need a real second process holding the lock. A forked child opens `LockFilePath() + ".lck"`, takes `LOCK_EX` and reports through a pipe whether it got it. It then waits on a release pipe, and closes its own copy of the release write end, or it would never see the release. It gives up after 60000 ms so a regression fails instead of hanging. A `StillHeld` probe with `LOCK_NB` proves the window didn't wait. One test steps through wrong passcode, right passcode, a settings switch, turning off and changing the passcode. For each it checks the lock is still held afterwards, plus the toast or state each step should leave. A second test pins the catch-up. While the file is held, the count is 1 in memory and 0 on disk, and `OnTimer` doesn't write through the lock. After release, `OnTimer` lands 1, and the next attempt writes 2. Then, held again, memory reaches 3. After release, an outside update sets the disk to 4, and the next `OnTimer` must leave 4.